The word-data file reader for the sentence parser has three gaps. A field holding a broken double-byte character, such as a lead byte with no trail byte or a trail byte outside the allowed range, is not reported as a bad line. Files saved with CR LF or lone CR line ends should read the same as LF files, with the same line numbers in reports. A large file with a very big number of frames must load quickly, and each frame must still be found. A repeated base form must replace its frame in place, a repeated list word must stay a single entry, and a second file must add to the first.

Today `addWordLists` splits the text into lines and tab-separated fields and records the numbers of lines it cannot use in `badLines`, keeping the rest. The existing table of bad cases covers missing fields and unknown kinds. It does not cover text that is not whole double-byte characters. I also suspect that duplicate checks against what `lists` already holds are linear scans. With many frames that makes loading quadratic. I have not measured it.

For the encoding, I check every field on its own. A lead byte is 0x81–0x9F or 0xE0–0xFC. It needs a following trail byte that is at least 0x40, not 0x7F, and not above 0xFC. Checking per field matters for cases like "JM\x88" and "会\x89" that end right before a tab. A lead byte at the end of a field has no trail, and the tab would not count as one anyway. "\x81\x20" tests the other failure, a trail byte below range. The new cases go into the existing table, so each one is checked for being named as bad while the good lines are still kept.

For line ends, LF, CR LF and a lone CR must each end exactly one line. The pitfall is CR LF counting as two ends, which would shift every later line number. The test builds the same six-line text with each ending: a comment, a passive word, a blank line, a frame, the word "broken", and a negative word. It expects only line 5 in `bad`, with the three real entries all added. That pins both the counting and the blank-line handling.

For size, I give `WordLists` a `frameIndex` map from base form to position in `frames`. I also use a set for the word lists, so each line is checked and added in constant time. I keep `frames` as the vector and do not replace it with a map, because callers index it and take pointers into it. The index is rebuilt whenever its size differs from `frames.size()`. That covers lists built by `defaultWordLists` or changed by hand before a later call. `findFrame` still needs a look to see whether it should use the index too.

The many-frames test loads 160000 frames. It then gives `v7` again with rendering ZZ. The size must stay the same, `frames[7]` must still be `v7`, and the rendering must be ZZ. The last frame must be found, and an unknown name must give null. もらう given twice must appear once in `passive`. A second call must update `v0` and append `w`, and `findFrame` must return `&lists.frames.back()` for `w`. That last check proves the index follows appends across calls. `<algorithm>` is needed in the test for `std::count`.